When an operand in an operator chain wraps internally, for example a call that breaks after its '(', the operators and operands after it are indented deeper than the chain's own depth. They should all line up at the chain's depth.

A related problem affects array initializers whose '{' follows other text on a continuation line. Their elements are not held one level in from that line, and after a wrapped initializer the next argument can lose its list's depth.

Misplaced indentation makes wrapped conditions and argument lists hard to read. The output must also be stable when printed a second time.

Today printInfix prints the left operand, the operator and the right operand straight through. Nothing restores the continuation count in between. If the left operand of `a.equals(id) || b || c` wraps after its '(', that wrap raises printerState.continuationCount, and the raised count is still in force when the `||` lines are emitted, so they come out one step too deep. Lists already avoid this: printListElement saves continuationCount and continuationResets before each element and restores the count afterwards. If a statement end inside the element bumped continuationResets, it sets the count to zero instead, because a line that starts after a statement end has closed every continuation. Operator chains need the same rule.

I'll move that save-and-restore into a small RAII guard, PartContinuation, and use it both in printListElement and around operands. This keeps the resets check in one place, so an anonymous class body inside an operand is handled the same way it is inside an argument.

The tricky part is deciding which operands to guard. A chain such as `a || b || c` is a left-leaning tree. The first operand, the deepest left leaf, must always give back its depth, because an operator always follows it. So in printInfix, when the left side is not part of the same chain, I wrap it in the guard. The right operand of an inner node is in the middle of the chain, so it must give back its depth too. The outermost right operand is followed by whatever encloses the chain, and that enclosing code already manages depth. I don't want to guard it, since that would change behaviour for every plain expression.

An inner node can't tell which position it is in on its own, so its parent sets a file-local flag, chainGoesOn, just before printing a chained left operand. printInfix takes the flag with std::exchange on entry, which clears it at once so it cannot leak into unrelated nested expressions, and guards its right operand only when the flag was set. This relies on printExpression passing a binary left operand directly to printInfix, with nothing else consuming the flag first. Chained is defined through isBinary, so this should hold, but I still need to check the dispatch. An operator of another group, such as `&` inside `!= 0`, is not chained, so its left side just gets the first-operand guard.

Array initializers have a separate problem. At present ContinuationBase takes lineContinuation() only when emitting the '{' moved the output to a new line; a '{' after `new Type[]` on a continuation line gets a base of 0. The elements should stand one level in from the '{' line in every case. That line is a continuation line as well, so taking lineContinuation() unconditionally right after the '{' gives the right base. Inside the braces the count should start at zero, with the element wraps counting from there. The element lines start after statement ends, so continuationResets grows. Without any restore, the surrounding printListElement would see the changed resets and zero the count, and the next argument would lose its list's depth. So the new InitializerContinuation guard saves count and resets at '{', zeroes the count, and restores both at '}'. I'll also update the comment on continuationResets in PrinterState to say that it is put back at the '}'.

The tests should cover four things. First, the first operand and a middle operand each wrapping after '(', with every `||` staying at the chain's depth. Second, a parenthesised chain of another operator used as a first operand, and a non-chaining operator after a wrapped operand. Third, initializers whose '{' follows `new` on a continuation line: with the '}' after the last element, with the '}' on its own line, with wrapped elements, and with nested initializers. Fourth, an argument after a wrapped initializer in a list two levels deep. Each case is printed twice to confirm the output is stable.